The TEETH list in the seeded reference database comes up in the wrong order in the picker. The picker sorts by group code as text, so a tooth like #10 lands before #2. Users expect the teeth in the mouth's order, #1 through #32, and a test should hold that.

The seed writes each tooth's group code as a bare number from QString::number(tooth). The picker orders a list by its group code as text, so "10" sorts before "2". The fix belongs in the seed data: it should write the code zero-padded to two digits. Reordering in the picker would be the other route, but the picker's sort rule is shared by every list, so changing the data is narrower. The description text keeps "#N" unpadded, so what users read stays the same.

For the test, I extend the existing seed test. It already checks that TEETH has 32 rows. It should also query UsrDefTable for UsrDefCod 'TEETH' ordered by usrdefSeqCod, take the first space-separated word of each usrdefDes, and compare the result to "#1" through "#32" in order. I assume usrdefSeqCod holds the group code the picker sorts on; I still need to confirm that column mapping.